The camera does nothing when a scene is drawn: Draw sets no view or projection, so nothing renders from the camera's point of view. The camera should set the projection and a view from its position toward its target, turned by its roll. A frame whose view cannot be built (eye on the target, degenerate lens or non-finite result) should keep the last good matrices rather than send garbage to the device.

Today the camera header says Prepare and Draw do nothing: the view and projection are left to a later step. Now that meshes, materials and lights draw, the camera has to supply the view. Draw should set the projection from fieldOfView and a view with the eye at the position, looking at the target and rolled about the viewing direction. Draw also keeps the view in the world matrix. Prepare just draws once and returns 0. I am putting the look-at math in a free function, BuildCameraView, so it can be tested without a device. It returns false and leaves its output untouched when the eye sits on the target or the result is not finite.

Rather than let a bad frame push NaNs to the device, the camera stores m_lastView and m_lastProjection behind m_hasView and reuses them. Before the first good frame there is nothing to reuse, which Draw has to handle. Tests should cover the coincident eye and target, a roll of zero against a quarter turn, and a non-finite input leaving the output unchanged.